The vegetation-index calls (the NDVI series and the single image for a field under `monitoring`, and the composite over a drawn outline under `zones.ndviComposite`) still check their inputs and then always refuse with a "no satellite imagery source is configured" message. The service now has an imagery pipeline, so these calls should return real results for the field or outline. When no period is given, they should use a sensible default. While imagery is still being fetched in the background, clients must not be handed a stale cached answer. Until then, farmers get no vegetation monitoring at all.

Today the router for `monitoring` and `zones.ndviComposite` validates everything properly. It checks the field identifier, the optional `meses` range (3 to 48 for the series, 6 to 48 for the composite), the optional `data` date and the GeoJSON outline type. It also calls `exigirTalhao`. Then every handler ends in `semImagens()`, which throws `ErroRpc` with `PRECONDITION_FAILED`. The parsed values are thrown away: `inteiroOpcional` and `data` are called only for their validation side effect. The header comment says the service has no imagery source. That is no longer true, because the service struct now carries a `ServicoImagens` that `servir` constructs with its configuration.

I want to keep all the existing validation as it is and capture the values it already parses. Then each handler delegates to an entry point in `imagens/procedimentos.hpp`: the series for a field, the image for a field with an optional date, and the composite for an outline. I prefer this to putting the fetching or caching logic in the router, because the router should stay a thin layer of input checks and authorization. When `meses` is absent I default it to 24 in both the series and the composite; 24 sits inside both ranges. `inteiroOpcional` probably returns a wider integer type, so I cast it to int. The composite still checks `exigirTalhao` only when a `fieldId` is given, and that stays.

The routing entries need attention. The series and image answers change as the imagery workers fill the cache, so a cached copy of an earlier "still processing" answer would be wrong. I am setting the extra table flag to false on those two consultations, which I take to mean "not cacheable"; I should confirm the field's meaning in `registro.hpp`. The composite is registered as ALTERACAO and keeps its existing entry. There is one edge case to look at. In tools and tests the service's `imagens` pointer is null, so the functions in `procedimentos` probably need to refuse cleanly there instead of dereferencing it.

Tests should check the following. Invalid inputs are still rejected with the same messages. An omitted `meses` reaches the imagery layer as 24. An omitted `data` is passed on as empty. The two consultations are marked as not cacheable. A service without an imagery pipeline gives a clear error rather than crashing.